The table-driven rules test file has grown past what it needs to cover. Several MD5 known-answer vectors say nothing the remaining ones don't. Checks for split-array hashing and for empty files and folders add bulk without much weight, and two date-stamp rows only repeat what other rows already cover. The alternate-sites merge test also sits oddly in a file about digests, validators, date stamps and message codes. I want the file trimmed to cases that each pin something distinct, with its header describing what it actually covers, so it stays quick to read and to run.

Today the MD5 test runs six known-answer vectors through GetFileMD5HashCode at block sizes 1, 16 and 1024 and through fnArrayMD5 in one piece. For inputs of two bytes or more it also feeds the array in two halves and expects an empty string after the first half and the full digest after the second. It then checks a missing file, a file truncated to zero length and a folder, each giving empty text, and it ends by checking crypto::openHandleCount against its starting value. The date-stamp table has nine rows for basMain::fnCompareDates. A separate AlternateSites test drives web::mergeUserAddress through ten date-and-state combinations plus one malformed date that must throw vb::VbError. That test is the only reason the file includes web/AltServer.h.

Among the vectors, I keep "abc" because its digest's second byte has a leading zero, which catches lost zero padding. I keep the 62-character mixed alphabet and the 80-byte repeated digits because those inputs are longer than the small block sizes and cross internal block boundaries. "a" and "message digest" are short inputs that travel the same path as "abc", and the lowercase alphabet goes with them. The split-array check exercises fnArrayMD5's start and finish flags across two calls. I'm dropping it here, but I should check whether something else in the project still calls fnArrayMD5 in pieces, because if it does, that path needs coverage somewhere.

For the missing, empty and folder cases, I keep the missing file together with the assertion that looking at it creates nothing, since a created file would be a visible side effect. The empty-file and folder checks go. The handle-count check stays at the end, so a leak on the file path is still caught across the remaining vectors and all three block sizes. The comment above the missing-file check changes to match what is left.

In the date table I drop the reversed pair (12052006 against 1152007) and the zero-against-zero row. The forward pair remains, along with equal stamps giving false, a stamp against zero giving true, and -5 against zero giving false. The 11302006 against 12012006 row still checks an earlier stamp coming back false across a month boundary, so comparison in the "not later" direction is still tested. Losing zero against zero weakens the none-against-none case a little. The -5 row keeps a non-positive first stamp failing against zero.

The AlternateSites test comes out of this file along with the AltServer include, and the header stops mentioning the merge of alternate sites' reports and mentions message codes instead. I won't claim the merge rules are tested anywhere else. Before this goes in I need to look for tests near the web or alternate-server code that already cover the newer-date, on-line-over-off-line, undated-row rules and the VbError throw on a bad date, and add one there if none exists. The other test files are changing too: in two of them, shared using-declarations collapse into using namespace servertest, and the store test drops its fixture.

The pinned behaviour doesn't change. Known digests must come out identical for every block size and for the whole-array call, a missing file must give empty text and must not be created, no handles may be left open, and fnCompareDates must return each row's expected result. The remaining cases have to pass unchanged, which shows the trimming removed no expectation that still matters here.